When the ArgyllCMS web display program (dispwin and the like) exits while the link is holding a poll open, the link can go on waiting forever, because the held poll's connection is not always closed when the program ends. The link should notice within a few seconds that the program has stopped listening and go back to retrying. It should report that the calibration program stopped listening, so that --until-closed runs also end.

Today ArgyllClient sends a poll and waits on the QNetworkReply. Once an answer begins, replyDeadline_ bounds it to kReplyDeadlineMs. Before that, a held poll may wait as long as the program likes, and the only signal that the program is gone is the reply finishing with an error in onFinished. When the program ends but its side of that connection stays open, nothing ever finishes.

I can't shorten the hold, because the program may legitimately be waiting on the user. So while a poll is held I'll add a periodic timer, every kAliveCheckMs, that opens a separate QTcpSocket to the same host and port with no proxy. If the connect succeeds, I drop the probe straight away. If it is refused, the program is gone, and I call startRetry with "the calibration program stopped listening". Any other error, such as a timeout or a slow network, leaves the poll alone. Only one probe runs at a time, and none runs once an answer is underway (replyDeadline_ is active).

The timer starts in poll(). It stops, and any probe is dropped, in onFinished and closeConnection. The tests' fake servers must now tolerate extra connections that send nothing and must track the polling socket themselves. A new test should close the server while a poll is held and expect Retrying with that state detail.